Applying a live effect to the selection only works from the script player's `effect NAME KEY=VALUE ...` command. That command holds the whole sequence: find the effect by name, gather the selection, group several selected items, run edit-parameters and then go, and undo or revert on failure. Anything else that wants to apply an effect, such as the desk or a panel, would have to copy all of it. The registry `info` JSON is also tied to the script code. Applying an effect should behave the same from every front end. The `effect` command and its error messages must work exactly as they do now.

Today `ApplyEffect` does everything inline. It searches `session.Registry().liveEffects` for a matching name. It turns each KEY=VALUE word into a typed `Dictionary` entry. It collects the children of the current layer group that have `SB_ATTR_SELECTED` set, and fails with "'effect' needs a selection" if there are none. It then makes a new instance, stores the preset in it, and calls `LiveEffectEditParameters` with `false`. If that call fails it still returns true, because the result shows up in the dump. Next it opens a transaction with "Undo NAME"/"Redo NAME" text. With more than one chosen item, it makes a group above the first one, moves each item inside on the bottom and selects the group. Any refusal there reverts and reports the code. Finally it calls `LiveEffectGo`, reverts if that fails while the transaction is still open, and ends the transaction.

Only two parts of this are about the command line: reading the words and wording the errors. The rest, from choosing the selection through grouping, the transaction and the go call, is host behaviour that any caller needs. So I'm splitting the function. Word parsing stays here as its own helper that fills a `Dictionary` and reports bad keys or values in its own messages. The lookup by name and the application move into the core live-effect host, which `Script.h`'s file will now include.

The core side should not produce CLI strings. It returns an outcome with three kinds: applied, no selection, and group refused, where the last one carries the error code. The command then maps each kind back to its existing message. I prefer this to passing a `std::string*` error through core, because a panel will want to show its own wording or just disable itself. A plain bool would lose the group-refused code that the message prints today.

I need to keep a few behaviours exactly. A failure in edit-parameters still counts as applied, since the dump records it. A failure in go still reverts quietly and is not reported as an error. The empty-selection check still has to happen before an instance is made, or the instance will be created but never applied. The order stays the same: the effect lookup still comes before preset parsing. The "no live effect named" message has to keep priority over a bad-value message, and it does. I'll keep a `return true` after the switch so a compiler without an exhaustive-switch check is still satisfied.

`InfoJson` also leaves this file, along with its declaration in the header and the `io/Json.h` include. The registry description probably belongs next to the other registry-facing code, so more than the `info` command can produce it. I still need to find every caller of `cli::InfoJson` and point it at the new location. I'll check that the output, including the `FourCharText` key and type fields and the menu-to-effect name lookup, comes out byte for byte the same.

Tests should cover the following. Running `effect NAME` with nothing selected gives the selection error and leaves the document unchanged. With one selected item the effect applies to it directly, with no group. With several items they end up in a new selected group, and a single undo restores the original layout. An unknown name and a malformed KEY=VALUE each produce their existing messages. A go failure leaves the art untouched and the command still reports success. The `info` JSON for a known plug-in should match what it produced before the move.